The shutdown handshake between the machine document and the serial worker uses an integer that only ever holds 0 or 1. The code compares it against literal numbers, which hides its meaning. It should be a plain yes/no flag everywhere it is passed and checked, so the contract is obvious.

Today `MachineDocument` holds `shutdownRequested` as an `std::atomic<int>`. `close()` sets it to 1. `finish()` waits up to six 100 ms sleeps while it still reads 1. The worker loops while it reads 0, and on exit it stores 0 back to say it has finished. No third value ever appears, so the int only invites comparisons like `== 1` versus `!= 0` that could drift apart. I'll make it `std::atomic<bool>` in the document and in the `SerialWorkerFactory` signature. The reference type has to match exactly, so the same change must ripple through `SerialPort`'s constructor and member, `PulseWorker`, the factory lambda in `Workbench`, and every test fixture that owns a flag.

The worker's loop and drain conditions become `!load()`. `finish()` just tests `load()`. The documented contract becomes "the worker ends when it is set, closes the port and clears it." Behaviour should not change. The existing tests should still show that setting the flag ends the worker and clears the flag within 600 ms, including when the port is missing, and that a port with its own separate flag is still refused.